Listing projects, chats or skills goes through the full request handler on every GET, even when the workspace has not changed since the list was last written. An unchanged list that is already rendered should be answered right away on the I/O thread, with the same bytes and headers the handler would send. Any write must stop that kept list from being served.

Today handle_list_projects asks the workspace db for a list rendered under the literal key "projects", and the chats and skills handlers use "chats" and "skills" the same way. The rendered text stays until something changes the workspace. A route that looks up that kept text before the handler runs has to use exactly the same key as the handler that wrote it. If each side spells its own string, a typo means the route never finds the text, and nothing fails loudly. So I want the three names to live in one shared routes header. The handler passes kProjectList, and the route table registers its ready callback with that same constant, so both ends are bound to one name.

The route-table side only goes through kept_list for a workspace. It needs to return nothing when the workspace is not open, and it must not open it. It also returns nothing when the list has not been rendered yet or a commit has happened since. A test should check that the reply served from the kept text matches the handler's reply in status, headers and body. It should also check that after a POST the chat list is no longer ready until a fresh GET renders it again.